The allocation-failure test for column definitions does not compile under clang 14. Its loop unpacks each case with structured bindings, and the lambda given to the allocation sweep then captures those names. The test should build and run on clang 14 and still cover the same cases.

In AllocationFailuresLeaveNothingBehind, the loop over the cases array binds `column` and `value` with `const auto &[column, value]`. It then passes a `[&]` lambda to vtest::SweepAllocations, and that lambda uses those names. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it. That is the whole break. Nothing is wrong with the test logic.

The smallest fix is to iterate by `const auto &entry` and copy `entry.first` into a plain `VColumnType column` and `entry.second` into a `const VValue *value`. The lambda body then stays untouched. Copying is cheap here: one enum and one pointer, and the null-pointer case keeps working. I could rewrite the lambda to capture `entry` and use `.first`/`.second` inside it, but that spreads noise through the body. A short comment explains why the bindings are avoided. The VValueTest loop has the same pattern and gets the same treatment, binding `start` by reference since it is a VValue. No new test is needed. The existing sweep should still exercise all three cases.